When proximity search verifies its candidates against a text link backed by a server, each record lookup costs its own round trip. Verifying many candidates then becomes slow. The lookups that come next are already known from the result set, so the link should fetch them ahead in batches, as the navigation and rank walks are being made to do.

In TlxProximitySearch::VerifyCandidates I walk the candidate bits of result_ with a `next` lambda, forward or in reverse. For each bit b I call text_link_->GotoLocation(min + b) and then, when it returns true, Process. Against an SQL link over a server connection, every GotoLocation is a separate exchange. Yet the walk knows in advance which locations follow, since they are the next set bits. The text link now has ReadsAhead and ExpectLocations, and the navigation and rank walks share a read-ahead helper that feeds them. I'll use the same helper here so the three walks behave alike, rather than collecting the locations myself.

Before each GotoLocation I call read_ahead.Before with the text link, the current bit, `next` and a mapping from bit to min + bit. The helper is a local, so it starts fresh for every verification, and the abort check still runs per candidate. Links that don't read ahead should be untouched. A test should show that verifying candidates over a read-ahead connection takes far fewer exchanges than one per candidate, and that it finds the same hits, negated or not, in either direction.